A printer connection can hold an unbounded number of documents at once, counting its queue, those printing directly and those open in a preview. A host that keeps sending can exhaust the server's memory. Two limits are wanted for each connection, settable in the [Printing] section: one on the total document bytes held and one on the number of documents held. Sensible defaults should apply when a value is missing, malformed or zero.

Today ReadPrintingSettings reads EojTimeoutMs as an integer and MaxDocumentBytes as a string run through std::from_chars. It accepts the value only if it is non-empty, fully parsed and greater than zero. Otherwise the default stays. The two new keys, MaxHeldBytes and MaxHeldDocuments, need exactly that rule. Copying the inline block twice more would triple the same five lines, so I'll pull it into a small helper in the anonymous namespace. It takes the key and the fallback and returns the parsed positive count or the fallback. MaxDocumentBytes then goes through the same helper, and its behaviour does not change. I keep the string-plus-from_chars route rather than ReadInteger because the values are size_t and may exceed int. Parsing as unsigned also rejects "-1".

Elsewhere, TPrintingSettings gains the two fields with defaults of 256 MiB and 500. The header comment should list the new keys and mention that zero keeps the default. The printer object gets a shared held counter so it can enforce the bounds. The tests should pin down several cases: defaults with an empty ini, explicit values being taken, zero and negative values falling back, and trailing junk like "1e9" or non-numeric text like "ten" falling back.